Today a server process in the Redis cluster serves a single room, on one thread. What other nodes send reaches only that one room. We want a process to run its members across several threads, each thread with its own room, and still take part in the cluster as one node. Chat and private messages from other nodes, along with topic and card changes, should reach whichever thread's room holds the recipients. Shutting down must also not hang. If Redis never answers what was sent, the node should close its connections after a bounded wait.

Right now ClusterNode is built around a single Room&, and it hands that room to NickRegistry, EventRelay and RedisKeptState. EventRelay::received looks at each channel message and acts on it right away. It calls into the room and the registry through roomEvent and privateReceived. So the relay, which should only carry messages, also decides where they end up. And everything downstream assumes exactly one room. Once there is one room per thread, that assumption breaks.

My plan is to have the node depend on LocalRooms, the rooms of this process, instead of on one Room. EventRelay becomes purely about transport. Its received turns a payload into an optional Event with kind, node and rest. It returns nothing for this node's own messages and for anything that belongs on neither channel. The node then routes the event in a new private received. A "chat" event is broadcast to every local room as one shared encoded string, so each recipient doesn't get its own copy. A "private" event has the nick taken from its fields and is delivered to that nick. "topic", "card" and "uncard" go to RedisKeptState::received. Anything else goes to the registry. I could have kept the dispatch inside the relay and just passed it LocalRooms. But then the relay would still depend on the registry and on the kept state. Putting the routing in the node keeps that knowledge in the one place that owns all the parts.

RedisKeptState also can't read the topic back from a single room anymore. So it keeps the room's topic itself. Its unsaved cards become a map from key to an optional StoredCard: the card as it was last stored, or nothing if it was removed. That way caughtUp can write the right thing without consulting any room. NickRegistry now takes LocalRooms too, and its construction, along with joined and the other registry calls, still needs a look.

The node stays on one event loop. Other threads will reach it through a ClusterPort, and the header comment should say so. For shutdown, finish now takes a patience duration and arms a deadline timer that calls stop if it fires. stop cancels that timer, so a normal stop, or the destructor, doesn't leave it pending. Tests should pin down a few things. A remote chat reaches every local room. A private message reaches only the room holding that nick. Our own messages are ignored. finish closes the connections after patience even when Redis is silent.